The scripted test environment swaps in a backend and eleven service implementations. It keeps a separate saved pointer for each one and restores them one by one in reverse order when it is torn down. Every new service means editing the constructor, the destructor and the header, and one missed line quietly leaks a fake into later tests. I want the whole environment (backend plus every service) installed in one step and restored in one step. Any code that needs a complete swap should be able to do it the same way.

Right now `ScriptedEnvironment`'s constructor chains twelve setters in its initializer list. They run from `AfxSetWndBackend` through `AfxSetProfileService`, and each result goes into its own `m_pOld*` member. The destructor calls the same setters in reverse with those members. It works, but the list appears three times, in the header, the constructor and the destructor, and nothing ties the three together. Adding a service to the framework doesn't force anyone to update this class, so a test could keep a stale scripted service installed. Other code that wants a full swap would have to copy the same twelve lines.

I'll add a plain aggregate in the services header, `AfxServiceSet`, holding one pointer per slot with null defaults. Null means "no backend" or "the default service". I'll also add `AfxInstallServices`, which installs a whole set and returns the set it replaced. Restoring is then simply installing the returned set again, so the constructor and destructor each shrink to one call and the header keeps a single `m_previous`. Because each setter already returns its predecessor, the function just collects those returns. The header needs forward declarations for `CWndBackend` and `CMessageService`. The implementation file needs the message and wnd headers.

The install order moves from reverse-on-restore to the same fixed order both ways. That should be fine as long as the setters are independent, which I believe they are, though I'd check whether `AfxSetWndBackend` has side effects that depend on services. `ScriptedEnvironment` relies on brace-initialising the struct in member order, so the field order must match the intended slots. A test should install a set, check that every getter returns the new objects, reinstall the returned set, and confirm every slot is back to what it was before, including nulls.